The same path-separator check (a slash, and on Windows a backslash too) is copied as a private helper into more than one source file, including the one that works out volume names and numbers and the one that names archive inputs. Copies like this can drift apart. The separator rule should live in one shared place that every caller uses, with behaviour unchanged.

Right now this file has its own file-local IsSeparator. It returns true for '/' and, under _WIN32, also for '\\'. Two loops use it. PartsOf walks back from parts.end toward pathBegin to find where the last name component starts. VolumeNumberOf walks back through the candidate to take its file name. The archive-input code has the same function copied into it for OwnName. The fix is to put one inline IsPathSeparator next to the System class in the backends System header and call it as RXM::sys::IsPathSeparator. It belongs there because it describes the host system's paths. I am not using fs::path parsing in these loops, because PartsOf also handles URLs and needs plain character checks against pathBegin.

Both private copies go away. The archive-input file also gains the System.h include. This file probably already sees that header through an existing include, but that still needs a check. Tests should pin down that '\\' counts as a separator only on Windows. They should also check that names in URLs and in local paths split the same way as before.